The online rollback session can only run as one blocking loop that owns the thread until the game ends. It needs three separate host interfaces (plain, playback and replay) plus a wrapper function that ends the trace and recording. A host cannot drive the session step by step from its own loop, and waiting for the friend's keys blocks everything else. I want rollback to be advanced in steps, returning control whenever it is waiting, with the same results. Corrections, sure endings, and the trace and recording lines must still come out right.

Today `Rollback::run()` loops until it has an `ExitReason`. On a due pump it keeps a mark and calls `host_.pump_events(block_ms_)`, which may block. `correct()` pulls a correction from the session itself. When the game ends, `sure_end` waits inside the loop until every key up to the end is sure. The class holds a `Host`, a `ReplayHost` and a `Session` separately. The wrapper `run_session_ahead` ends the trace and recording. `SdlHost` implements all three host interfaces, including `go_back`, `replay_pump` and `await_sure`.

The root problem is that waiting is hidden inside calls that do not return: `pump_events` and the sure-end wait. To step the session from outside, every wait has to become a return. I will make `Rollback` a `SessionRunner` whose `tick()` returns `std::nullopt` while it waits and an `ExitReason` when it is done. The pump becomes `host_.try_pump(block_ms_)`, which answers `Pump::not_yet`, `Pump::over` or proceed. The ending that used to be waited out in `sure_end` becomes state, an `ending_` member, so a later tick can pick up where the last one stopped. Playback is moving to the same shape with `try_pump`. Using one `SessionHost` for everything, with `session()`, `position()`, `elapsed_ms()` and `clock()`, removes the three-interface split. `now()` then reads `host_.elapsed_ms()`. The constructor takes only the game, the host and the log, and takes the session from the host.

The ending needs care. If `ending_` is `failed`, the tick returns it at once. Otherwise the tick asks `host_.await_sure(now())`:
- On go, it confirms up to now and returns the ending.
- On end, it returns `session_over()`.
- On wait, it checks for a correction. With none, the friend's keys are still on their way, so the tick returns nullopt.

With a correction, `correct(late)` plays over, and the game may end again or not. If it does not end, `ending_` clears and play goes on. That is why `correct` now takes `late` as a parameter instead of pulling it itself: both the pump path and the ending path fetch it first.

Since the wrapper function goes away, the trace and recorder lines have to be held from the start. I will do that in the constructor with `log_.trace->lines().hold()` and `log_.recorder->hold_lines(host.clock())`, so nothing unsure is written before it is confirmed. `SdlHost` drops its own `set_session`, `on_happening`, `clock`, `pump_events`, `go_back` and the other overrides in favour of `SessionHost`. Its `watch` calls `set_session`. Callers of `run_session_ahead` still need to be moved to the ticking runner.

Tests should pin down several things. A host that answers `not_yet` makes `tick()` return nullopt, and later ticks finish with the same exit and figures as before. A correction arriving while an ending waits to be sure replays, and it can either keep the game going or end it again. A `failed` ending returns without waiting. Trace and recording lines appear only once they are confirmed.